Each unit's record is kept only on the station that produced it. We want touchcal to be able to send every record to a central PostgreSQL database as well. The operator should set this with a libpq connection URI on the command line, and a records-db line in /etc/touchcal/touchcal.conf should supply a default. With no URI anywhere, behaviour stays as it is today.

Today parseCommandLine knows --controllers, --print-udev-rule, --workdir and the other options listed in usageText. Nothing in it names a records database, so an operator has no way on the command line to point touchcal at a central store. The Options struct is getting a recordsDb string whose comment says that empty means "the records-db line of touchcal.conf, else none". The parser's job is only to fill that field. I'll follow the --controllers branch: take value(), and if the value is missing or empty, reject it with "--records-db needs a connection URI". Treating an empty argument as an error keeps empty free to mean "not given", which the fallback relies on. I won't try to validate the URI here. libpq will judge it when it connects.

The usage text needs the new option in the synopsis, where the line gets rewrapped to fit, and a description that names the default. The fallback to touchcal.conf and the actual sending probably live elsewhere and still need checking. Tests should pin three cases: --records-db with a URI sets recordsDb, a missing or empty value gives that exact message, and omitting the flag leaves the field empty.